Converting a video that has no sound track to a target whose file cannot be written without audio currently fails or yields an unusable file. Such sources should get a silent track as long as the part kept, so the output plays on the device. The window's own conversion should get this too, using what it learned when it read the source.

The header I am changing belongs to SourceReader, which reads the chosen source when the user asks for its size or leaves the source box. It keeps the detected size and the last source read, but nothing about sound. The core side is gaining a way to say the source is silent: the request's silentSource, carrying the kept seconds when they are known. Command building then adds an anullsrc input for targets that need one. The window has to supply that for its own runs, and the reader is the only part that already probes the file. So I record, on a successful read, the source path when hasAudio is false and the duration it reported.

I add silence(source), which answers only for that exact source. A different path, a source with sound, or no read yet gets nothing, so a stale reading never adds silence to another file. The duration may be missing; Silent keeps an optional, and the command then falls back to -shortest. Callers building the request still need checking. A test should probably pin down that a mismatched source returns nothing.